The quilt header declares ProQuilt and its visit actions itself, and has no way to read a quilt's id. An assembly-path header now needs those same types for visiting the quilts a component occurrence displays. Both headers should be usable together, and translator code needs to get a quilt's id.

The quilt header now forward-declares ProQuiltObject, typedefs ProQuilt, and defines ProQuiltFilterAction and ProQuiltVisitAction. The assembly-path header is about to gain ProAsmcomppathDispQuiltVisit, which takes those same callback types. If each header keeps its own copy, repeating the typedef of the two function-pointer types is probably fine under C++ rules. Still, two sources of truth for one signature is fragile. So I move the quilt declarations into the assembly-path header and have the quilt header include it. A comment there points readers at the new home. I'm doing the same for ProCurve in the curve header, which also gains ProCurveIdGet. The surface filter and visit typedefs stay where they are.

I also add ProQuiltIdGet, so code that walks displayed quilts can identify each one. Something still needs checking: the assembly-path header now typedefs ProAppData as void*. That has to match ProTypes.h exactly. A test should include the quilt header, the curve header and the assembly-path header together in one translation unit, in either order, and check that it compiles. It should also pass a quilt visitor to both ProQuiltSurfaceVisit's neighbours and ProAsmcomppathDispQuiltVisit.